Scenario runs can fail near midnight, or on machines in some timezones, because the runner's idea of "today" for the {today} placeholder can differ from the date the programs under test see. Both should always agree on the same calendar day, so recorded and replayed scenarios stay stable everywhere.

Right now runFile computes today with QDate::currentDate(), which uses the runner's local timezone. The child programs get an environment built in the Run constructor, with LC_ALL, QT_QPA_PLATFORM and HOME pinned but TZ left as inherited. So any date they print follows whatever timezone they resolve, and the runner's own date follows its local zone. Those two can differ, and when they do the expected {today} text disagrees with real output and the scenario fails for no real reason. This is most likely near a day boundary, or when TZ differs between environments.

I want a single fixed reference. Setting TZ to UTC in env_ makes the programs use UTC. Computing today from QDateTime::currentDateTimeUtc().date() makes the runner use UTC too, without changing the runner's own process environment. That needs the QDateTime include. There is still a tiny race if the day rolls over between the runner reading the date and a program reading it. A test should run a program that prints today's date, expand {today}, and check they match even when the host TZ is set far from UTC.